Every waiting step on the socket (connecting, resolving the host, sending, reading a line, capturing a string) must stop its time limit however it ends, including when it throws. Today the helper that guarantees this sits loose in the source file as a general-purpose guard that is handed whichever socket method it should call. Nothing ties it to stopping the timer. It should belong to the socket class, always stop the timer, and be usable only inside the class. The header should also say that Abort is what runs when the time limit expires.

Right now the source file defines TimeLimitScope at namespace scope. It stores a TPowersock reference and a pointer to a member function taking no arguments, and calls that pointer in its destructor. Connect, ResolveRemoteHost, SendBuffer, ReadLn and CaptureString each build one with &TPowersock::TimerOff just before TimerOn. That way the timer is switched off on every exit from the loop, whether it returns normally or throws a NetError. The behaviour is right, but the form is looser than it needs to be. The member pointer could name any such method, every call site has to repeat the same argument, and the type is visible to anything else in the file.

I'll make it a private nested struct of TPowersock, declared in the header next to LookupOutcome. It holds only the owner reference, and its destructor calls owner.TimerOff() directly. Because it is nested, it can reach TimerOff without a member pointer or a friend declaration. Because it is private, only the class's own members can create one. The five call sites become brace initialisation with *this. I'm choosing a nested struct over keeping the free class and just removing the pointer parameter. The free version would still need access to TimerOff from outside the class, and it would still be reachable from the rest of the file. I'll also put a comment on Abort saying the time limit calls it when it runs out. That makes it clear why a timer left running after a step is a problem: it would later cancel an unrelated step.

Edge cases. As an aggregate holding a reference, the struct loses the explicit deleted copy operations the old class had. Copy assignment is implicitly deleted by the reference member, but copy construction is allowed. Nothing copies a guard today, but a copy would call TimerOff twice, so I want to keep the struct private and not build copies on purpose. The destructor is implicitly noexcept. That was already true, so TimerOff still must not throw during unwinding. Declaration order does not change: the guard is built before TimerOn in every step, exactly as before. Any other place that builds the old two-argument form probably still needs updating. A search should find no remaining uses of the removed class.

A test should check that each of the five steps leaves the timer stopped when it exits. That covers a normal return, a timeout, a cancel and an error exit, such as an immediately refused connect or a failed lookup. One way to check is to run a step that fails fast and then wait past the time limit, confirming that Abort is not triggered and the next operation is not cancelled.